When a feed is busy, reading it one datagram at a time is slow. We want datagrams that are already waiting on a listener to be read together. The existing rules must still hold for them: a datagram over 1024 bytes is dropped, an empty one or one of exactly 1024 bytes is kept and logged, and arrival order is preserved even when the handler runs the event loop.

Right now drain reads one datagram per system call through the QUdpSocket, using a buffer of kMaxDatagram + 1 bytes so that a 1025-byte datagram can be told apart and dropped. I'm moving the reading to a batched recvmmsg on the socket descriptor. One call reads several waiting datagrams, and they are all queued on handing_on_ before run_waiting hands any of them on. This matters because the handler may run the event loop, and a datagram handled in the meantime must not slip in between ones that were already read. I keep the size check per message: anything longer than kMaxDatagram, or with MSG_TRUNC set, is skipped. The sender's dotted text is cached, since a feed probably comes from a single sender. After each batch, the socket may have been closed by something a datagram caused, so I check that before reading again.

The existing tests send one datagram and wait. They never fill the queue before the receiver runs, so they don't exercise a batch. The new test sends five datagrams back to back: two plain ones, a 1025-byte one, an empty one, and a 1024-byte one built as a 13-byte prefix plus 1011 filler bytes. It then checks that four log lines appear in order, the oversized one is missing, and the empty one is logged but not applied. A short wait after that catches anything arriving late.